The curve window test class keeps a private template helper whose only job is to forward a widget lookup to the shared `Find` function with the window filled in. That leaves two names for the same lookup in the suite, and a reader has to open the helper to learn it does nothing more. As part of a wider tidy-up of the tests, I want every widget lookup in this class to read the same way as elsewhere, with no change in what any test checks.

Right now `CurveWindowTest` has a private `named<Widget>(name)` that simply returns `Find<Widget>(window_, name)`. Its callers are `type()`, which finds the line edit to clear and fill, `table()` and `findings()`, which read the characteristic table and the design-check list, the clipboard test that clicks the copy-table button, and the plot test that casts the curve widget to `curve::PlotWidget`. In every case the wrapper adds no checks and no default. It only hides the window argument, at the cost of a second vocabulary for a lookup the suite probably spells as `Find` in other places.

I will drop the helper and write `Find<...>(window_, ...)` at each call site. The other direction the code offers is to keep `named` and use it more widely, but a one-line forwarder that saves a single argument is not worth its own name. Spelling out `window_` also makes clear which widget tree is being searched.

The one point to check is constness. `table()` and `findings()` are const members, and `named` was const, so passing `window_` there means passing a `curve::CurveWindow*` read through a const `this`. The pointer itself is const, but the window it points to is not, so `Find` gets the same argument it got through the wrapper. The widget names and the template arguments stay exactly as they are, so lookups resolve the same way. No new test is needed. The existing slots, including the table comparison, the clipboard-and-no-modal check and the plot layout assertions, should pass unchanged, and that shows the inlining is behaviour-neutral.